The study tool can write a summary table as CSV. It cannot yet write one as Markdown for pasting into reports or notes. A Markdown summary option is wanted, usable both in a normal run and when summarizing shard files afterwards. The two paths must produce the same Markdown when they cover the same runs, so sharded studies stay interchangeable with whole ones.

Right now the whole-run test passes `--csv` and `--summary-csv`. It then checks that running `--summarize` over the two shard files (fatia1, fatia2) prints the same stdout as the full run, ignoring the total-time line through `SemTempoTotal`. I want to add a `--summary-md` option that writes the summary table as Markdown to a file. The table should probably be built from the same aggregated data the CSV summary uses, not from a separate pass, so both formats agree. It also has to be accepted in `--summarize` mode, where the data comes from the shard files rather than from fresh runs. The argument parser probably needs a look so the flag is valid in both modes.

For the test I extend `IndependentSeedsThroughShardsAndResume`. The full run also writes inteiro.md, the `--summarize` over the shards writes juntas.md, and the two files must be byte-identical when read with `Le`. That pins down that the Markdown holds nothing run-specific, such as elapsed time or file paths, because anything like that would break the comparison. Unlike stdout there is no stripping helper here, so timing must stay out of the Markdown entirely. Row order, number formatting and seed handling for independent configurations also have to come out the same whether the rows are computed directly or read back from CSV.